In the nonlinear GCM solver, when a voxel is solved by grid search, the fractions it returns are just a weighted average of grid points. Their precision is therefore tied to the grid spacing, and the energy is often higher than what nearby off-grid compositions reach. Refining the grid only makes this costlier. I want the grid result polished between grid points, so fractions are no longer quantised to the grid and the energy is lower. The result must stay on the reduced simplex with non-negative fractions, and it must never have a higher energy than the grid result it started from.

Today the grid branch of `CNonlinearGCM::Run` walks the reduced simplex with `ForEachGridPoint`. It weights each point, accumulates `w * k[q]`, and sets the free fractions to `step * acc[q] / sumW`. That ends the voxel. The other branch starts from the projected current state and has `LineSearch`, which does pairwise transfer moves with golden-section searches. So the grid answer is an average of lattice points, and nothing checks whether a nearby non-lattice point does better. That is the whole shortfall.

I could reuse `LineSearch` after the grid, but pairwise transfers handle coupled directions poorly. I would rather have a local solver that moves all free fractions at once while keeping the simplex. The constraints are linear: the fractions sum to `r0` and are non-negative. That makes sequential linear programming over a small LP a natural fit. When `alpha == 1.0` the CT residual term is a sum of absolute values, and an LP can represent that exactly. Each residual row, scaled by `invTol[p]`, gets a pair of non-negative slack variables with unit cost. In that case the gradient should cover only the non-data terms. Otherwise the data term is linearised like everything else. So `VoxelEnergy` needs a `Gradient(g, withData)` that differentiates the self energy, both orders of the `j0` pair term, and the neighbour contribution. When `beta == 1.0` the neighbour part is simply `h[i]`; otherwise it is summed over `nbShell`/`nbPrev`.

For `beta != 1` the derivative of a power at zero is a problem. It diverges when `beta < 1`, and fractions at zero are common. A helper returning 0 for `x <= 0` keeps the gradient finite. On the data side, a residual of exactly zero contributes nothing, which avoids evaluating `Pow(0, alpha - 1)`.

For robustness I use a trust region. The first iteration runs with `delta = r0`, which adds no box rows, so the LP may jump anywhere on the simplex. Iterations after a rejected step bound each fraction to `cur ± delta`. The lower bound is added only when `cur - delta > 0`, since non-negativity already covers it. A step is kept only if `Energy()` falls by more than a small relative margin. Otherwise the fractions are restored and `delta` shrinks to a quarter of the attempted move. The loop also stops after 12 iterations, when `delta` drops to 1e-7, when the move is below 1e-9, or when `SolveSmallLp` does not report `kLpOptimal`. In every one of those cases the last accepted fractions are left in `E.f`. LP round-off could give a tiny negative value, so I clamp to zero before evaluating.

The LP object, solution vector, tableau and row buffer go into `CNonlinearGCM::Scratch`. That avoids reallocating them per voxel, and it is probably per worker, which I still need to confirm. The call goes right after the grid average. The start-from-current-state branch stays as it is.

A test should build a small `VoxelEnergy` whose optimum lies between grid points. It should check that after the grid step and refinement the energy is no higher than the grid average's. It should also check that the free fractions sum to `r0` within tolerance, that all are non-negative, and that at least one is off the lattice. It needs one case with `alpha == 1` (the exact slack path) and one with `alpha != 1` and `beta != 1` with some zero fractions, to exercise the linearised path and the zero-derivative guard. A case where the LP is not optimal should leave the grid result unchanged.